The scroll benchmark for the HTML viewer only covers pages scrolled from their top left, and it cannot tell when a picture gets decoded again while scrolling. A known bad case for a photo-heavy page has no coverage. In that case several large photos meet inside the window, and together they hold more pixels than the viewer's picture memory allows. If that memory lets one picture's pixels go to make room for another, every scroll step pays for a full decode. The benchmark needs a page that reproduces this case. It also needs to report how often pictures are decoded again per step, so a regression here is visible.

Today the scroll benchmark has one shown viewer, built once in `Viewer()`, which loads each named page. `Show` and the memory child both load the page, leave it at the top, paint, and then step the vertical position `kSteps` times down and back. The only counters are the mean and worst step time. The picture pages are all small, so nothing drives the viewer's picture memory past its limit. Even if something did, a slow step could not be told apart from a redecode.

The case I want is four large photos at their natural size in a 2×2 table with no spacing, scrolled so the 800×600 window sits across the point where they meet. Every paint then cuts all four. At 4000×3000 and four bytes a pixel, each photo is about 48 MB decoded, so the four together should exceed what the picture memory holds. I generate each photo procedurally, using gradients crossed by bands and varied by a seed, and encode it as JPEG through the existing `Encoded` helper. The seed keeps the four images distinct, so the cache cannot share pixels between them. They go into the page as base64 data URLs, the same way `PicturePage` already does it.

To count redecodes I need a handle on the cache the viewer uses. The viewer accepts one through `SetImageCache`, and the cache's `Memory()` exposes a `Remakes()` count. I keep a single shared `ThtImageCache` in a function-local static and give it to the viewer when it is created. In `Scroll` I read `Remakes()` before the timed loop and report the difference divided by the step count as "decoded again". Dividing by `max(steps, 1)` matches how "step ms" already guards against zero steps. The new counter is per step, so a value near zero means pictures are held between paints, and a value near four means every step decodes them all again.

The scroll start position needs to vary by page. Rather than hard-code it in two places, I add a `Start` helper used by both `Show` and `MemoryChild`. For most pages it sets both scroll bars to 0. Previously only the vertical position was reset, so resetting the horizontal one too is harmless for pages that don't scroll sideways. For the four-photo page, which I recognise by its name prefix, it sets the horizontal position to 4000 − 400, which centres the 800-wide window on the vertical seam. It sets the vertical position to 3000 − kStep·kSteps/2 − 300. That way the downward sweep of `kStep·kSteps` pixels starts half a sweep above the horizontal seam, so the seam stays in view through the middle of the run. Matching on the name is a little fragile, but the page list is local and the name is fixed right next to it.

Edge cases: the memory child builds its own viewer from `Viewer()`, so it picks up the shared cache too. That is fine, because each page there runs in its own process. Building four 12-megapixel images in the page generator is slow, but that cost falls in page construction, outside the timed loop. The include of `html/layout/Images.h` is needed to name `ThtImageCache`.

The behaviour itself belongs in a unit test rather than the benchmark. The test should build four small solid-colour PNGs with a picture memory limit of three pictures' worth, scroll to where they meet, and grab the panel. It should check that each quadrant shows its colour and that repeated paints are identical. It should also check that `Remakes()` does not move across paints and that `Held()` stays within twice `Limit()`.